The comment on ForEachApart only says that `visit` may write "where the runs were read already". That is too vague for a caller that wants to merge two runs in place. The comment should state exactly how far output stays behind input and which buffer layout that allows, so in-place use rests on a stated guarantee.

ForEachApart walks two runs sorted by first address and folds each interval into the one before it when they overlap or touch. The comment now promises that each interval is read before the one it is folded into is handed over. It stops there: it never says how many places the output lags the input, so a caller writing over the input cannot tell whether it will overwrite something not yet read. I am changing only the documentation, not the merge logic. The sharper guarantee holds because folding never yields more intervals than it consumes. At every hand-over, fewer intervals have been passed to `visit` than have been read, counting the one at hand. Each interval is also read before the next is handed over.

That invariant gives a concrete layout: `visit` may write over the places of one run when that run sits after as many places as the other run holds. I word it in terms of counts rather than spans, because the shared buffer is the caller's business. Early stop and the last-address case do not weaken the count. Callers that rely on the old wording probably deserve a look to confirm they use this layout. A test should merge in place with one run placed after room for the other, using overlapping, touching and disjoint cases, and compare the result with an out-of-place merge.